Every window check's main() repeats its own argument parsing, and the first-analysis check is the odd one out: it takes the examples folder before the picture folder. All checks should read the picture folder first, then their extra folders, with one consistent usage message.

Each check's main() today checks argc, prints a hand-written usage line, stores argv into its globals, creates the picture folder and calls RunWindowedApplication with only argv[0]. The first-analysis check differs from the rest. It reads argv[1] as the examples folder and argv[2] as the picture folder, while every_dialog, read_data and the others take the picture folder first. Fixing the order in one file would still leave the copies free to drift again. So I am moving the routine into a shared helper in window_steps. It takes the picture folder and then a named list of extra folders in order, and it builds the usage line from argv[0]'s filename.

This check has extra setup. g_examples must become absolute, and stale output_EFA.txt and output_CFA.txt must be removed. The helper only sets g_examples from argv, so both steps move into the body lambda, which runs before FirstAnalysis. The argument order of this check flips, so whatever invokes first_analysis_window_check probably needs its arguments swapped, and that still needs a look. A test should pin three things. Too few arguments prints the usage and exits with status 2. The picture folder is created when it is missing. The folders are read as picture folder first, then examples folder.